The texture tests only exercise fake device textures. Nothing checks that decoded pixels, including a separate alpha file, grey images and the edge pixels copied into power-of-two padding, actually arrive on a real rendering device. Nothing checks the device's memory statistics, blank render-target textures surviving device recreation, or the byte counts under the 16-bit and DXT settings. Releasing device textures can also leave a released texture bound. The renderer is now wired into startup, so I want these behaviours covered against the software device and the dangling binding ruled out.

The existing suite builds textures from text and PNG fixtures, but the device side is a FakeTexture or nothing at all. The device-recreation test checks that ReleaseDeviceTextures clears deviceTexture and memoryBytes and that reloading picks up what is on disk. It never looks at what the device still has bound. Now that the start-up code calls ReleaseDeviceTextures and CloseRenderer on device loss, a texture left bound after release is a real risk. The next draw or flush would touch freed memory.

So I extend that test first. I bind a FakeTexture to the record, draw a sprite with it through DrawSprite, and FlushBatch with kAllBatchSlots. I assert the device reports it as its current texture, then release. Afterwards both device.texture and g_renderer.currentTexture must be null. If the release path does not already reset those, it needs to, and that path still needs a look.

The other checks need a real pixel path, so I use the software device fixture and open a 64 by 64 window and virtual screen in SetUp. The first test writes a 3 by 3 RGB PNG and a matching one-channel alpha PNG and loads the texture by name. The loaded width must be 4, which is the padded size. The statistics must show one allocated texture of 4 * 4 * 4 bytes. Each of the nine source texels must read back as the alpha file's value in the top byte, red in the next byte, and blue 200 in the low byte. The padding is the edge case that matters for filtering. Column 3 must repeat column 2, row 3 must repeat row 2, and the corner must repeat (2,2). After dropping the reference and calling ReleaseUnusedTextures, both counters must return to zero.

A one-channel image with no alpha file should use its grey value for every channel including alpha. I pin that with a 2 by 1 image: 128 reads back as 0x80808080 and 0 reads back as 0. Blank textures go through CreateBlankTexture. A 100 by 30 render target with pivot 50,15 must come back with a render target and a reference count of 1. Its formatIndex must be kFormatNone, its imageWidth must be 100, and its "main" sprite must have pivotX 50. Releasing the device must clear both the texture and the render target and bring the allocation count to zero. Reloading must recreate both. A zero width must return nullptr.

Memory accounting should follow the texture settings rather than assume 32 bits. I load a 100 by 50 pattern image three times, once each for 32-bit, 16-bit and forced DXT. I set g_renderer.tex16bit together with g_config.tex_16bit, and g_renderer.texForceDxt. Because the image pads to 128 by 64, I expect 4, 2 and 1 bytes per texel, on both memoryBytes and the statistics. Between cases the texture is released and the statistics must read zero again, so one case cannot leak into the next. SCOPED_TRACE labels each case.

I keep the fake-texture tests as they are. They are fast and cover record handling. The software-device tests live in anonymous namespaces after including the fixture header; the two fixtures have different names, so they do not collide. I zero reference counts at the end of each test except the grey-image one so that shutdown does not report those textures as still referenced.